The Linux shell layer that stands in for the Windows file API offers copying, folder creation and removal, and temporary names. It has no way to delete a single file, no way to rename or move one, and no way to make a file runnable. Code that downloads a program, swaps it into place and then starts it cannot be written against this layer. The wanted result is Windows-like behaviour for deleting and moving files, with Windows error codes. On Linux, callers also need a way to give a downloaded program execute permission that respects the process's umask.

Today the file holds CopyFile, CreateDirectory, RemoveDirectory and GetTempFileName, plus a local helper, MoveInto, that takes a from path, a to path and a noReplace flag and returns 0 on success. CopyFile already uses it to put its temporary copy in place, and it maps errno to Windows codes, with EEXIST becoming ERROR_FILE_EXISTS. Nothing here deletes a file, moves one, or sets permission bits, so callers cannot replace and launch an updated program.

DeleteFile needs to act like Windows. An empty or null name gives ERROR_PATH_NOT_FOUND. A folder must be refused with ERROR_ACCESS_DENIED and not left to whatever unlink returns, so I lstat the path first. Using lstat means a symlink that points at a folder is still removed as a link, which matches what unlink would do. Every other failure goes through shell_host::FailWithErrno.

MoveFileEx can reuse MoveInto instead of calling rename directly, because MoveInto already handles no-replace semantics. That gives "replace in one step" when MOVEFILE_REPLACE_EXISTING is set and a clean EEXIST when it is not. Windows reports ERROR_ALREADY_EXISTS there, not ERROR_FILE_EXISTS as CopyFile does, so I map EEXIST separately. Other flags are ignored. I will say in the header that both names must lie on one file system, since copying across devices is not attempted.

For MarkExecutable I want 0755 less the umask. The obvious route, calling umask() to read the value and then restoring it, changes the mask for every thread for a moment. Reading the "Umask:" line from /proc/self/status avoids that. I fall back to 022 if the line is missing, for example on older kernels or without /proc. This needs the <fstream> include.

The header has to declare all three functions and define MOVEFILE_REPLACE_EXISTING, and the comments at the top of both files should list the new functions. Tests should pin down the following:
- DeleteFile on a folder gives ERROR_ACCESS_DENIED and leaves the folder in place.
- DeleteFile on a missing file gives a not-found code.
- MoveFileEx onto an existing file without the flag gives ERROR_ALREADY_EXISTS and leaves both files intact.
- MoveFileEx with the flag replaces the target's contents.
- MarkExecutable under umask 022 produces mode 0755, and under 077 produces 0700.